When the mailbox cannot be opened, the user gets no clear explanation. A local path set as InBox is still prefixed with the mail server. A server that refuses the mailbox leaves the window looking open but empty. A failed local open is reported as "Could not contact mail server". The user should see which mailbox failed and the server's reason, and message commands should be unavailable.

Today start_up always builds the primary mailbox as "{MailServer}" followed by InBox, or "INBOX" when InBox is empty, so a local path starting with '/' is never used as it is. When an open fails, every case except an abort is reported as "could not contact the mail server", even when the session is not remote. Worse, when the server answers LOGIN but refuses SELECT, the library probably leaves the stream half open, start_up treats it as opened, and it goes on to run_all_view, the timer and the busy commands on a mailbox that has no messages. I'll move the name rule into primary_mailbox_name and add show_failed_open. It counts the open as failed when there is no stream, when STREAM_HALF_OPEN is set, or when stream_open is false.

When the open has failed, it shows the mailbox name without the "{server}" part. The reason comes from session_last_refusal, with the library's "Can't select mailbox: " prefix cut off so only the server's text is left. If there is no reason, it ends with a plain full stop. It sets the status line, shows an error box and disables the busy commands. In start_up the non-remote failure path uses it, and a half-open success marks connected_ without starting the view. For this to work, the refusal must be cleared at each open, and the SELECT refusal must take priority over the last refusal. Tests should check the error box text and the reason for a refused SELECT, that no view or timer starts, and that a local InBox path is used unchanged.